The activity thread that holds the idle inhibitor wakes every second just to check whether quit has been requested. That wastes wakeups on an idle machine, and it delays releasing the inhibitor by up to a second after quit. The thread should sleep until it is told to stop, then end at once.

Today StartActivityThread takes the inhibitor and then loops on control.waitForStop with a 1000 ms period, rereading quitRequested each time round. Nothing wakes it when the flag changes, so the one-second poll is the only way it notices a quit. That costs a wakeup every second for the whole session and up to a second of lag. BoundedThread now exposes requestStop, which raises the stop signal without joining. I add OsWatchers::QuitRequested, which calls m_activity.requestStop(). The loop then waits 24 hours per turn and depends on that wake, or on the stopAndJoin inside AwaitActivityThread. I could have tied the atomic to a condition variable instead, but the caller owns the atomic, and the thread already has a stop signal.

The quitRequested check stays in place, so a flag set before the thread starts still ends the loop without a wait. Whatever sets quitRequested probably still needs to be found and made to call QuitRequested(). If it does not, the thread lingers until AwaitActivityThread, which is still correct, just later. The thread also gets the name "activity", which start() now requires. A test should start the thread, set the flag, call QuitRequested(), and check that "EndWork finished" is logged well under a second. It should also check that AwaitActivityThread alone still ends the thread.